Today a SigMF save writes the data file and the metadata file separately, each replaced only once complete. If the second write fails, or a reader looks in between, a metadata file can sit beside a data file from a different save. The pair should be replaced together, with the metadata deciding, so a reader that finds the metadata also finds its whole data. Likewise, generate's waveform output and its marker file should be replaced as a set.

Right now saveSigmf calls saveBytes twice, once for base + ".sigmf-data" and once for base + ".sigmf-meta". Each file is replaced on its own. A failure between the two leaves a mismatched pair, and a reader can catch new metadata next to old data. The generate command has the same gap: writeWaveform and writeMarkers each save on their own, so a waveform and its markers can come from different runs. I want the ReplacementSet in replacement_set to collect the files and commit them together. I'll make saveSigmf add its files to a set passed in by the caller, data first and metadata last so the metadata decides. The old signature stays as a wrapper that builds a set and commits it.

writeWaveform and writeMarkers then take the set as well, and runGenerate adds the markers before the waveform and commits once. Since both files now go into one set, I'll reject --markers naming the same file as --out. Tests should check that both SigMF files appear with matching content, that an overwrite replaces both, and that the same-name options raise an error.